The command bar's search queries are written out twice, once for the catalog search benchmarks and once for the model search benchmarks, each with its own macro. The copies can drift apart. Both suites should time the same queries under the same titles, from one shared list.

Today two benchmark files each spell out the same eight queries, from the whole made-up word down to the "r_port%.pdf" wildcards. One file uses a SEARCH_CASES macro and the other uses MODEL_SEARCH, and each passes a BENCHMARK_CAPTURE id alongside a title. The catalog file also keeps the comment on what each query matches. Nothing ties the two lists together, so adding a query to one and forgetting the other goes unnoticed.

I'll declare a small struct in the shared benchmark header, holding a std::string title and a QString query, plus a function that returns a QList of them. The comment on match counts moves there, and the header gains the QList and string includes. The title is a std::string so that each file can build names with a prefix and hand them to benchmark::RegisterBenchmark. The list is built at runtime, so registration can no longer go through static BENCHMARK_CAPTURE lines. Each file will instead loop over the list in a static initializer and register one benchmark per query for its own variants: the catalog file registers three, for automatic, nameIndex and searchByScan, and the model file registers one. The captured ids become unnecessary. The word and stem entries call Generator::word and Generator::stem during static initialization, so I still need to check that these are deterministic at that point. Running with --benchmark_list_tests should show the same names as before.